The test helper header that describes the dBase table layouts and generates sample field values does not follow the project's formatting rules. Its standard library includes sit before the project includes. Its brace-initialised field lists are wrapped at a narrower width than the rest of the code, and their continuation lines are misaligned. A short default case spans two lines. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. The file should come out already formatted, with no change in behaviour, so that a formatting check over the whole project passes cleanly.

The header declares test layouts such as sourcesLayout and countingLayout as vectors of FieldShape built from brace lists. It also has sampleValue, which picks a text, number, logical or date value for each record and field, working it out from the record and field numbers. None of that logic is wrong. The problem is layout only: the file was hand-wrapped and does not match what the formatter produces under the project's configuration. The other files changing alongside show the same thing. Lines are rewrapped to a wider limit, trailing comments are realigned, and project includes are moved ahead of system ones. So I take this to be a project-wide formatter pass, not a local fix.

The rules I need to match can be read off the target output. Project headers, here storage/field_def.h and storage/value.h, come first, then a blank line, then the standard headers string and vector. The column limit is clearly wider than the old wrapping. The sourcesLayout list now fits four entries per line across two lines instead of three lines. Continuation lines of the countingLayout initialiser line up one column further in, under the first brace element. Short case labels such as default may share a line with their return. In kTexts the empty string gets padded so the elements form aligned columns.

I could adjust the formatter configuration so the file's current shape is accepted. That would fight the rest of the codebase, which is being brought to one style in the same pass. Hand-editing toward "close enough" would also be fragile. Running the formatter and keeping its exact output is the only approach that stays stable on later runs.

The main edge case is making sure reordering the includes cannot break compilation. The header's own include set is unchanged, and it remains guarded by pragma once, so moving the standard headers below the storage ones only matters if field_def.h or value.h relied on string or vector being included first. Those headers are probably self-contained, but that still needs a look. The field lists themselves must keep the same entries in the same order, with the same letters, sizes and precisions. Only whitespace and line breaks may move. Likewise the kTexts strings, including the Czech diacritics and the escaped quotes, must be byte-identical.

No new test is needed. The suites that consume these layouts, such as the table offset checks and the round-trip tests against another dBase reader, already pin down the field order and values, and they should pass unchanged. The thing worth enforcing is that running the formatter again on this file produces no further edits.